The keyer's per-pixel loops (counting foreground and rim pixels, seeding the underlay colour, and filling each tile) walk every image with stateful cursors. Each loop must advance every cursor once per pixel and again at the end of each row. That pairing is easy to get wrong: one missed or extra advance silently misaligns matte, edge and colour data for the rest of the slice. Rework these loops so that each row's pixels are located from the row index and the image's own stride and pixel step. A row should be correct on its own. Output must be identical to today's.

Today `CountWorker`, `SeedWorker` and `FillTile` build a `ConstBandCursor` or `BandCursor` per image. Inside the loops they dereference each cursor, then call `Next()` on every cursor after each pixel and `NextRow()` on every cursor after each row. Correct output depends on those calls staying in lockstep across two or three images per loop. `FillTile` also scopes one set of cursors in a block so it can build a second set for its write pass. None of this is wrong as written, but the alignment is implicit. Any edit that adds an image, an early `continue`, or a second pass has to repeat the bookkeeping exactly, and a slip does not fail loudly. It just reads the wrong pixels.

I want each row to derive its own starting pointer, then step across by the image's pixel step inside the `for` header. For the slice workers I use a small read-only row view built from the image and the slice. It exposes `Row(row)` and `step`, and has a mutable twin for the underlay. Because the pointer increments sit next to the loop counter, forgetting one is visible at a glance, and there is no per-row advance to forget at all. The mutable view is declared `const` but hands out `uint8_t*`, so that type has to live alongside the existing cursor types and be written to allow this. That still needs checking when I add it. The repeated three-channel write becomes a small `PaintRgb` helper, since seeding and the full-matte case in `FillTile` do the same thing.

For `FillTile` the region is a tile given by `x0, y0, tw, th`, not a slice. I don't want to grow the row view with a second constructor for that. Instead I use a local lambda that returns `PixelAddress(x0, y0)` plus `row * rowStride`, and I cache each image's `pixelStep` once at the top. I do the multiply in `ptrdiff_t` so a large row index times a wide stride cannot overflow a 32-bit intermediate. The four image pointers are hoisted too. Writing through `underlayImage` is still possible from a `const CKeyer*`, because the member is a pointer and constness does not propagate.

The images can have different pixel steps. The matte and edge are probably single-channel, while the underlay and backgrounds carry at least three channels. So every pointer must advance by its own image's step, never a shared one. Rows may be padded, which is why I add `rowStride` rather than `width * step`. Zero-width or zero-row slices and tiles simply skip their loops. `FillTile` still returns early when `inside == 0`, before the write pass. The blend for partial matte values keeps the same `t = m / 255.0` arithmetic and `uint8_t` truncation, and 255 still takes the flat-colour path. I also drop the cached `uint16_t w` and compare against `slice->width` directly. That is harmless as long as the width fits, and I should confirm the field's type while I'm there.

Once no caller needs them, the old cursor types may become unused. I'll check for other users before deciding whether to remove them. `TileMean` and the lock-and-accumulate tail of `CountWorker` stay as they are.

A test should run the count, seed and fill stages on synthetic images whose matte and colour planes have different pixel steps and padded row strides. It should compare the results byte for byte against the current behaviour. The inputs should cover matte values of 0, 255 and in between, edge pixels outside the matte, slices that don't start at the image origin, and tiles touching the right and bottom borders. The accumulated red, green, blue, foreground and rim totals must also match exactly.